The row pipeline prefetches a row's cache lines in two places: once for writing, when the next slot is handed back to the walk, and once for reading, when rows are converted two rows ahead. Each place keeps its own copy of the same loop over the row in cache-line steps. I want that loop to live in one place, so the row size and line stride cannot drift apart between the two paths, and the write-intent variant stays chosen per platform. Also, the comment on reserving asset codes says sizing "fills" megabytes, but the table is mapped, not cleared. Behaviour must not change.

Today `Committed()` takes the address of `Slot()` and walks it in `kCacheLine` steps up to `sizeof(StGKROW)`, calling `PrefetchForWriting` on each line. On GNU x86 that issues `prefetchw`; elsewhere it falls back to `__builtin_prefetch(line, 1)`. `WriteRows` does the same walk over `rows[k + 2]`, guarded by `k + 2 < count`, but with a plain `__builtin_prefetch`. The two walks differ only in the prefetch kind. Having them in two places means a change to the stride or the covered range has to be made twice.

I'll replace `PrefetchForWriting` with a single helper in the anonymous namespace. It takes a `const StGKROW&` and a flag that says whether the lines are wanted for writing, and it runs the loop once. Inside, it picks `__builtin_prefetch(bytes + at)` for reads, or the platform write prefetch, with the `#if` now inside the loop body. I prefer one helper with a flag over two helpers, because two helpers would bring back the duplicated loop I'm removing. The flag is a constant at both call sites, so after inlining the branch should go away. The asm operand becomes `bytes[at]`, which still names the line's first byte, as `*line` did. The helper sits outside the class, so it has to reach `ClGkRowPipeline::kCacheLine`; I need to check that the constant is accessible from there. The comments that explain each prefetch move to the call sites, since the reason differs: lines last read on the writer's core versus lines written on the walk's core.

Separately, the comment above `m_writer.ReserveAssetCodes(m_lReserve)` should say sizing "maps" megabytes. The slot table is taken zeroed from the system rather than cleared, and its class is moving into its own header `export/GkSlotTable.h`. The reason for doing the reservation on the writing thread stays the same.

Prefetches are hints and can't be observed, so tests should pin down that nothing else moved. `WriteRows` should still write every row for counts of 0, 1, 2 and more, where the `k + 2 < count` guard skips the read-ahead near the end. Rows handed through `Committed()` should still arrive intact, with sub-item and asset-start rows routed as before. It also needs to build on a non-x86 target, to cover the fallback branch.